The signed-document writer still returns a bare int, where 0 means success and a negated code means failure. Its callers, and these tests, must negate and compare raw numbers. The writer should report failures as a typed error, as other reader calls are beginning to. Tests should compare against that error directly. Where an integer is still wanted, they should get one through a single shared conversion.

Today WriteSignedDocument returns int. The tests check `rc != 0` in the helper and compare `-OPEN_ERROR` in MissingDocument. The header comment lists OPEN_ERROR, PARSER_FAILED_ERROR, BAD_XML_ERROR and WRITE_ERROR, all negated. I'm moving it to return kvn::Error from base/error.h. The comment will list only OPEN_ERROR, BAD_XML_ERROR and WRITE_ERROR. In the tests, the helper keeps its int `rc` and "error N" message by wrapping the call in kvn::ResultOf, the same way the validation tests wrap ValidateDocument. MissingDocument compares the call directly to kvn::Error::OPEN_ERROR. That makes the test check the typed value and not a negated int.

I could have kept int and added a wrapper. But the other readers are switching to Error, so the writer should match. One thing I still need to check: whether ResultOf maps success to 0, since the helper treats any nonzero rc as failure. The MissingDocument test should pin down that a missing input gives exactly OPEN_ERROR. Any other callers of WriteSignedDocument also need updating.